When an answer with file parts is still being prepared and the page's web process crashes or is killed, or the view moves to a new page, the answer is still counted as outstanding once it is sent. Nothing will ever acknowledge it, so its place in the answer budget is never returned. Enough such cases exhaust the budget and later answers stall. An answer that goes to a web process that has already ended, or to a page that has been replaced, should give its place back right away, and still be counted only until the live page reads it.

Today `PendingReply` records a placed answer that has parts with `AnswersOut::get().sent(view_, page_, call_)` before it dispatches the actual send to the UI thread. The "web-process-terminated" handler calls `AnswersOut::get().lost(v, 0)` to drop whatever was outstanding for the view. The trouble is ordering. If the process ends after the call arrives but before the answer is ready, `lost` runs first and finds nothing. Then `sent` adds an entry that no page will ever acknowledge, and its budget place stays taken for good. A page swap on the same view has the same effect: the recorded page id no longer matches anything that will read the reply.

I want the decision made at the moment of sending, on the UI thread, where termination and page changes are also seen. That means knowing which web process the call came from. `webkit_web_view_get_page_id` alone probably isn't enough, because a restarted process might reuse an id. So I'll keep a per-view counter as GObject data, bumped in the termination handler, and capture it when the `PendingReply` is built. The helper that reads it is UI-thread only. I still need to confirm that `PendingReply` is always constructed on the UI thread; it probably is, since it refs the view and message there. In the dispatched lambda, if the counter and the current page id both still match, I call `sent`; otherwise I release the budget place. The lambda now needs its own ref on the view, and it unrefs that after the check. Answers with no parts still release right away, as before.

Moving `sent` onto the UI thread also means every `sent` for placed answers with parts happens on one thread next to `lost`. That removes the race instead of narrowing it. I should check that `AnswersOut` has no other caller expecting `sent` to have run before dispatch, for example an acknowledgement that might arrive before the record exists. That can't happen, because the page only gets the reply from inside the same lambda on the UI thread, which makes the record right after sending it.

A test should start a call that returns parts, terminate the web process before the answer is delivered, and check that the budget is back to full afterward. A second case should navigate to a new page while the answer is pending and check the same thing. A control case should confirm that a normal answer stays counted until the page acknowledges it.